The SABRE router's inner loop does more work per step than it needs to. This is a performance pass over route_on_dense_ids and the helpers it calls. The work in each routing step should be lower while the routing output stays exactly the same: the same swaps, the same decay resets at the same steps, and the same cost values bit for bit. Routing large circuits spends most of its time in this loop, so small per-step costs add up. The results must not drift in any way, because users rely on reproducible output.

Today the main loop keeps an int64 counter `steps` and takes `++steps % kStepsPerDecayReset` every iteration to decide when to call reset_decay. The placement-repeat check reads the same modulo again. When a stall is detected and whole repetitions are skipped, `steps` jumps by `repeats * period`. Only the phase of that counter within kStepsPerDecayReset is ever used, so a modulo per step is wasted work.

I'll keep a small `step_phase` in its place. It increments each step and wraps to zero when it reaches kStepsPerDecayReset, and reset_decay fires at that same moment, which is where the old modulo hit zero. The repeat check then tests `step_phase == 0`. The skip has to advance the phase by `repeats * period` modulo kStepsPerDecayReset. That sum is computed in int64 before the cast, so a large repeat count can't overflow the int. I'm not folding in the decay resets that the skipped steps would have crossed. The old code didn't either, since it only bumped `steps`, so the behaviour stays identical.

Two other details come along. First, the row stride for the distance table should come from `distance.width` instead of `adjacency.size()`. It is the table's own layout, and the other helpers that index the same table switch to it together, so they all agree. Second, the look-ahead search stops copying its set into `lookahead_set_` with assign. It now swaps its scratch buffer with the set and records `lookahead_set_size_`, so the reset at the start of routing must zero that size rather than clear the vector. Anything else reading `lookahead_set_` probably needs to respect the size too, and I still need to check that.

A test should route several circuits long enough to cross many decay periods and hit the repeated-placement skip. It should then assert that the swap sequence and the final mapping match the previous output exactly. It should also cover a device where the distance table uses bytes and one where it uses ints.